When the first three touchdown points make no ground plane, the stance report gives one fixed message that lists several possible causes: the points lie in a line, or one holds a value that is not a number. The user then has to work out which cause applies. The report should name the real cause, including which point or which pair of points is at fault, so the config can be fixed directly.

Today `StanceProblem` returns one literal string for `Stance::kNoPlane`. It says the points lie in a line or hold a non-number, and that the host keeps its old plane. The check that chose `kNoPlane` does not pass on why it failed. So the report cannot tell a NaN or infinite coordinate apart from two equal points or three collinear ones. The points `p` are already at hand in that function, so I can work out the cause again right there. That is easier than changing the stance classifier to return a reason. I'll add a small helper in the anonymous namespace that looks at the first three `TOUCHDOWNVTX` positions. It first checks each component with `std::isfinite` and names the 1-based point. Then it checks the pairs (1,2), (1,3) and (2,3) for exact equality and names the pair. If neither holds, it falls back to "they lie in a line".

Order matters here. A non-finite value has to be reported first, because NaN compares unequal and would get past the equality test. Exact equality fits "coincide". Near-equal points that still fail the plane test fall through to "a line", which is probably close enough. The helper indexes `p[0..2]`, so it assumes at least three points. `kNoPlane` should only arise when there are three, but that is worth confirming in the classifier. Tests should cover each branch: a NaN at point 2, an infinity, points 1 and 3 equal, and three distinct collinear points. Each should also keep the "the host keeps its old one" ending.